When a temporary folder cannot take a page file, the first failure is reported and later pages in the run are left out silently. But a browser that was already showing a page keeps showing it, so the person sees stale content that looks like the new page. A left-out page should leave the browser blank, with no earlier page on show.

In ShowBrowserText, when no page file can be made and the failure matches FPageFileFailure, the code logs "Page left out: …" and returns. The browser is never touched, so whatever it showed before stays on screen. The existing test only checks that wbResponse's engine never started, and that misses the case where a control already holds a page. I want to navigate the browser to an empty URL with the same headers and then run ProcessMessagesOnce, so the view ends up blank rather than stale. I could skip navigating when nothing has been shown yet. But always clearing is simpler, and it means the outcome does not depend on the control's history. The first failure path, the one that sets FPageFileFailure and reports, probably needs the same look. I also drop an unused cstdlib include elsewhere and tighten a couple of comments on the engine boundary.

The test should first show "Earlier page" in wbSupport and wait until it is no longer Busy. Then, with TMPDIR pointing at a missing folder, it provokes the failure and sends "Second page" to wbSupport. After waiting for Busy to clear, it pins down that LocationURL is "about:blank" and that PageText is empty.